Claimed-score mails sometimes write their figures with thousands separators, such as "22,211,974", right-aligned under titles like SCORE and QSOS, with a multi-word club under CLUB. Reading such a table must keep each club name whole under CLUB, turn the figures into plain numbers, and never produce a column that has no title. Otherwise the station table comes out misaligned and the club names are wrong.

readClaimedScores already handles a header without hours or club, and rows that come before any header. The case it probably gets wrong is a right-aligned figure with commas that is wider than its title. Such a figure runs back past where the title starts. If the column bounds come from the title positions, or if commas and spaces are read as breaks, a figure can split into two pieces, a stray column without a title can appear, or part of the club slides into the wrong cell. I still need to check which of these happens in the current column code. The fix should take bounds that let a right-aligned number reach left of its title, and drop separators from numeric cells, instead of adding special cases for one mail layout.

The test uses a header of CALL, SCORE, QSOS, HR and CLUB, a category line "MULTI-TWO HIGH", and two stations. It pins the full grid header, the band columns left empty, the plain numbers 22211974, 5905, 987654 and 876, the hours 48 and 24, and the club "SOCIETY OF MIDWEST CONTESTERS" kept in one cell. The second club, "SMC, INC", is expected to come out as "SMC INC". So the comma is stripped from the club as well, probably the existing rule for every cell, and I should confirm that rule stays in place. The test also checks that exactly two stations are counted.